The offline commands that touch the disk (begin, put, commit, remove) run on the main thread, so a large download or removal stalls the program. They should run on the task pool instead, with calls for one deck still taking turns and different decks running side by side. The store therefore has to be usable from several threads at once. That includes reloading the deck list, so that two reloads on two threads never leave an older scan in place after a newer one.

The store already serialises calls per deck id and guards the in-memory deck map with decks_mutex_. But load_decks builds a fresh map from a directory scan and then swaps it in. If two threads reload at once, the earlier scan can finish its swap last and overwrite newer results. Taking decks_mutex_ for the whole scan would block readers such as list and present during disk I/O. So I'm adding a separate reload_mutex_ that load_decks holds across both the scan and the swap. Concurrent reloads then happen one after another, and the later scan lands last. decks_mutex_ still covers only the map itself. I'll update the header comment to say that calls come from the task pool's threads.

Separately, the commands now receive headers as os::Headers from the shared headers module. The store's own HeaderList alias goes away, and required_header and read_put_request take os::Headers, with matching definitions and the put test's alias. The command rows hold the store through a shared_ptr so tasks can outlive a call.

Tests should pin down two things. First, each refusal sentence for put still comes out unchanged. Second, the task commands' work really runs off the test's main thread and still answers exactly once. Tray refreshes may now come from another thread, so the test counter becomes atomic.